The test switches can make only the ACL copy fail when a save takes over an old file's access. A save that cannot give the new file the old owner, attributes or mode cannot be simulated. Tests should be able to fail this whole step at once, so the fallback to writing in place is covered whatever part of it fails.

Today, when a save replaces an old file, the writer calls a local helper, takeAllOf. It makes four separate system-call wrappers in turn: changeOwner, copyUserAttributes, copyAccessAcl and changeMode. Each is its own WriteCall, and only the ACL copy has a switch, aclCopy. The writer cares only whether the new file got all of it, so I move the whole sequence behind the write-call layer as one call, takeAccessOf. It becomes one WriteCall, TakeAccess, with one switch, accessCopy. I keep the order inside it: user attributes go before the ACL and the mode, because those may take away the write permission that setting attributes needs. I prefer this to adding a switch for each of the four calls, since there is then one seam to fail and to hook.

The permissions test moves from aclCopy to accessCopy. In this flush-order test, the set of changes after which the file must be flushed again shrinks to TakeAccess, LinkDescriptor and LinkThroughProc. The test should still pin down that the flush comes after the last of these changes, then the file's place, then the folder. I also make putInPlace treat ENOENT or EEXIST as a changed name only when the refusal's cause is System. Probably no other kind of refusal should make it retry.